The shortcut tests, like several other unit and end-to-end tests, take their expected home-button address from the browser's own default functions. That makes the checks circular: if the product default changes or breaks, the tests follow it silently. The tests should compare against fixed addresses that are written down independently and shared by the suites.

Right now the Alt+Home test includes browser/favorites/home_defaults.h and builds its expected navigation list from homeButtonDefault(). That is the very value the code under test reads, so a wrong default would pass. Two end-to-end files already define kStartPage themselves from product::kHost, and one of them defines kHomeButtonPage too. I'd rather not copy that pattern into every test file, so I'll have one test-support header hold both addresses. The shortcut test, the toolbar test, the site-tab and start-page tests and the harness tests will all include it in place of the production header.

Once the expected value comes from its own constant, some old guards stop earning their keep. The toolbar's check that the default contains "/basketball.htm" and the home-page check that homeButtonDefault() differs from startPageDefault() can go, because the fixed constants now state those facts directly. In this file the test should still pin the exact order: first kHomeButtonPage, then the stored "http://mine.example/" once the setting changes while the window is running.